When training diverges, the training screen's total error line breaks: a large error such as 48,638,622,208 is too wide for its box, so the box shows it with a piece cut out of the middle, something like "Total SSE: 48,6...,638,622,208.00". A clipped number reads as a different number. When there is room, a number should keep its normal form. When there isn't, it should switch to scientific form with fewer digits, each correctly rounded, using the locale's decimal mark. It should never appear cut short. The same should hold for chart axis labels and other places where room is tight.

Today each place formats a number in its designed form and leaves the rest to the widget. The status line probably elides when the text is too wide. StandardNumber groups thousands and always writes two decimals, so its text grows with the magnitude and has no limit. A diverging run easily passes the box width, and eliding then removes digits from the middle. The number text itself is fine. What is missing is a way to choose a form by the room available.

I want one formatter that is given the value, the designed form as a callable, a predicate saying whether a text has room, and the locale. It tries the designed form first. After that it tries scientific form with three, then two, then one significant digit. If none of these fits, it returns the last one whole rather than a fragment. Making room a predicate, and not a character count, matters. The status line measures pixels and may shrink its font a little before giving up, while chart labels measure differently. Each caller can answer "does this fit" in its own terms. The designed form stays a callable for the same reason: the axis labels use a fixed one-decimal form that is neither StandardNumber nor ScientificNumber. Around this I also need a ScientificDigits helper with a digit count, and Fits and FittedLine on the status line. The header needs matching declarations.

The edge cases need care. Rounding can carry into the exponent: 9.996e25 at three digits must read 1.00E+26, not 10.0E+25. Negative values carry their sign inside the room. Zero in three characters cannot fit even "0E+00", so the whole short form comes back. Infinity and NaN should just return the designed text, whatever the room, since they have no digits to shorten. A designed scientific form only loses digits, so -1.234e-5 becomes -1.2E-05 when the room drops to 8. Locale matters beyond the decimal comma. The German fixed form groups thousands, so "25.000.000,0" needs 12 characters and falls back to "2,50E+07" in a room of 10. The C locale's "25000000.0" fits in 10 exactly.

In the unit test I count room in characters, which keeps the table readable. Each row gives the expected text in both the C and German locales. The rows cover these cases. The large.net value at 40 and at exactly 17 characters keeps the designed form, and at 16 it becomes 4.86E+10. There is the step down through 4.86, 4.9 and 5 at rooms of 12, 7 and 5, and the room of 2 that still returns "5E+19" whole. There are two carry cases, a negative value, 0.5 fitting in 4, zero, the scientific form, the axis form in both room sizes, and infinity with a room of 1.

A widget-level test should then check the real status line at its designed size and font. Twenty digits still fit once drawn smaller. A value of 1.5e300 gives "Total SSE: 1.50E+300", and "1,50E+300" in German. Fits must agree with the line that is actually printed.